The viewer window has several problems in how it shows and handles what a camera server sends. Texts from the server, such as the reason phrase of a failed request, may be taken as rich text and may carry terminal control characters. Large JPEGs are decoded on the window's own thread, so the window freezes while a big picture decodes. A viewer destroyed in mid-download leaves its temporary file behind. An unknown file-name mask gives a file-system error that does not point at the cause. The window should show server text literally, stay responsive, clean up after itself, and name the bad mask.

Today the viewer writes the server's status text straight into the Status label. Whether that label treats the text as plain or rich is left to its defaults, so a reason phrase with markup may be rendered as markup, and escape or bell characters arrive unfiltered. I want the label pinned to Qt::PlainText and control characters stripped before display. Markup and entities should appear exactly as the server sent them, and only the control bytes should go. A case like an ANSI colour sequence with a trailing BEL should come out as "[31mred[0m alert". The test loops over several 500 replies and checks both the shown text and the label's textFormat().

Decoding is the larger change. The window decodes the downloaded JPEG itself, so a 4096×4096 picture blocks its event loop. I am moving that work onto a PictureDecodeWorker that the TfrView owns and constructs in its constructor. Its decoded signal delivers an Outcome back to the window, wrapped in ErrorBox::guard like the documentEnd handler. The alternative the code invites is to keep decoding inline and only tune JpegDecoder, but that still stalls the window for large images. The hard edge case is the window closing while a decode is running. The result must go nowhere, must not touch a destroyed object, and must not raise an error box. I need a way for tests to wait until no decode is pending, so the worker gets a static waitForIdle with a timeout. The test first checks that a 4096×4096 picture does reach Image1 with the right size. It then opens a second viewer and waits for the "OK" status. It closes that viewer, flushes DeferredDelete events, and asserts the QPointer is null. After waiting for idle and processing events, the collected errors must still be empty.

The destructor is currently defaulted. The temporary file is deleted when the download ends. If the viewer's owner destroys it mid-download, that end never arrives and the file stays in the private temp folder. I will give TfrView a destructor that removes m_tempFileName when m_http is still running and the name is not empty. Keying this on isRunning keeps it from deleting a file that the normal path already handed off or removed. Another option is to rely on the sweep of abandoned PrivateTempFolder folders, which only happens on a later run and only once the owner process is gone. The test uses a server that stays silent, waits for the fetch to be running, and expects exactly one file in the folder. After deleting the viewer, that file must no longer exist.

For the mask, PictureFileName::buildPictureFileName returns an empty name for an unknown mask. The code then tries to create a file whose path is the folder itself, and the user sees a generic "Cannot create file" message. DownloadPicture should check for the empty name first and report that the mask is none of the five, quoting it and pointing to the preferences.

The existing test for the unknown mask now expects the exact new message instead of a prefix match. The rest of its expectations still hold. There is no connection to the server, the status stays "Connecting...", and UpdateNow stays disabled.

The test file also needs to include the worker's header for waitForIdle and QFileInfo for the existence check. I still need to look at how other windows feed the Status label. If any set its text elsewhere, the same plain-text treatment probably applies there too.